At startup the game window never gets its proper title. A game folder's strings may define a "windowtitle", and if they do, that should be the title. Otherwise the game's name, which a settings file may override, should be used. A game that ships with no settings or strings must still start normally.

Before GameMain sets the window's client size to 800 x 600, nothing sets the window title. The platform side is gaining a string table that loads after the settings file has been read and data->title has taken the "gamename" setting, and it is handed to the facade. That means that by the time GameMain runs, data->title holds the game's name and the string table is reachable through platform->GetStringTable(). I'll start from data->title. If a table exists and Find("windowtitle") succeeds, I'll use LookupWithParams on that key, so any parameters in the string get expanded. Then I call SetWindowTitle. Both the null-table case and the missing-key case fall back to the name, so an empty game folder still starts.

I want a test in headless mode, where the window can't be inspected, so under "verbosedebug" I'll log "Window title: %s". The process test can expect that line. A settings file with gamename Otherworld and no windowtitle should produce "Window title: Otherworld". A folder with nothing in it should still exit with code 0 after logging that no string table was loaded.